Screen reader users get no word when the vault window's sync status line changes, for example when it goes offline, fails, or comes back in sync. Each change of that line should be announced with what the line now says. Nothing should be said when the session ends, because the banner and the sheet already say that.

Today SituacaoDaSincronia exposes the pieces of the line separately: the state from estadoDaLinha, sincronizando, and textoOcioso. Each row in QML is plain text, so a screen reader hears nothing when the line moves. I want a single textoDaLinha property that gives what the line currently reads. The offline and ended-session texts go through RegrasDaSincronia::noComputador, so the "Mac" wording becomes "computador" where it should. I also want an invokable falaDaTroca(de) that the QML announcer calls with the previous state.

The rules belong in C++, not in the QML. If there is no move, falaDaTroca returns nothing. If the new state is sessaoEncerrada it returns nothing, and a move from sessaoEncerrada back to ocioso is also silent, because the banner and the sheet's toast cover those. A move into offline or failed speaks the new row's text. A return to ocioso speaks textoOcioso, not "Sincronizando…", because the spinner may still be reporting at that moment. The test should pin down: nothing when the window opens, the offline text, "Não deu para sincronizar", "Sincronizado agora" after a successful sync, and silence when the session ends while offline.